Several control-server tests prove that a client got nothing by idling and then waiting a short time for a frame. That is slow, and it is flaky: a frame that arrives late passes unnoticed. The same problem shows up when a watcher's log lines are collected until a read times out. The tests should instead show deterministically that a client received nothing, or exactly these frames, up to a known point.

Today, tests such as SendMessageExceptSkipsOneSession call Idle(50) and then expect ReadFrame with a 10 ms timeout to fail. The trace-lines test drains the watcher with 200 ms reads until one times out. Both treat silence within a short window as proof, so the result depends on scheduling. What I want is an ordering argument instead. The connection delivers frames in order, so if a marker line is sent to every client through Srv->SendMessageAll as MSG_LOG, the frames a client reads before that marker are everything the loop had sent it up to that point. I'll add a fixture helper, FramesBefore, that builds the marker body with its trailing NUL and sends it. It then uses ReadUntil to collect the frames before the marker and fails the expectation if the marker never comes.

The fixture also gets a const TEventThread member, so the test's thread is the one that drives the loop. That probably has to exist for the server calls. The tests then become: FramesBefore(...) is empty, or a loop over the returned frames to get the heard lines. One edge case is that the marker body must match exactly, NUL included.